The float-to-SQL formatting helper in the SQL text utilities no longer seems to be needed, yet it keeps its own declaration, extra includes, and a test that switches the process-wide locale to German. Remove the helper and everything that exists only to support it.

FloatToSQL turns a double into SQL text without regard to locale. NaN becomes NULL, positive and negative infinity become 9e999 and -9e999, and any other value goes through QString::number with shortest round-trip precision. As far as I can tell nothing needs it any more, so I plan to delete it rather than keep maintaining it. Before I do, I need to search the project and build it to confirm that no caller remains. Keeping it would also keep a test that calls std::setlocale and QLocale::setDefault on global state, which other tests could feel if it ever failed partway.

The cleanup goes beyond the function body. The declaration comes out of the header, and the include of limits goes, since only the infinity checks used it. In the test file, the FloatToSQL test goes along with the QLocale and clocale includes it needed. No new test is needed. A clean build plus the remaining ShortenText and helper tests passing is enough to show that nothing else depended on it.